Reading records out of alarm JSON costs more than it should. Every object read builds a full index of its members up front, even though senders almost always list members in the same order the record declares its keys. Empty arrays also go through the general list path for nothing. I want record decoding to take the cheap route when members arrive in declared order and skip empty lists quickly. Every lookup must still return exactly what cJSON_GetObjectItem would, including its case-insensitive, first-match behaviour. The headers should also use the project-qualified include paths.

Today `MemberIndex` does all its work in the constructor. It walks every child of the object and records a signature and a pointer for each named member, up to `kCapacity`, then falls back to `FindMember` on overflow. `ReadFields` creates one index per object and calls `Find` once for each declared key. That is cheap per key but always pays for the full walk. In the usual case the members sit in declared order, so walking alongside the keys would find each one immediately.

I want an in-turn lookup that remembers the member after the last one it returned. When that member is spelled exactly like the key being asked, it returns it and steps forward. The index is built only when that guess fails. For this, `Find` has to build on first use, and the index state becomes `mutable` behind a const interface. That keeps `ReadFields`'s `const MemberIndex` and the existing `Find` signatures unchanged.

The subtle part is matching cJSON's semantics. `cJSON_GetObjectItem` compares case-insensitively and returns the first match, so an exact-spelling hit on the next member is only correct if no earlier member also matches the key ignoring case. I can guarantee that in two steps. First, the keys asked must all differ ignoring case, which I check in `KeyTable` by comparing keys pairwise through the terminator with ASCII folding. Second, every member before the cursor must already have been returned for an earlier key. Such a member matches an earlier key, so it cannot match this one. Once a lookup falls back and returns something other than the cursor, that guarantee is gone, so a flag turns the fast path off for the rest of the object. A miss (nullptr) moves nothing, so the guarantee still holds. A fallback that happens to land on the cursor, for instance a case variant such as "Y" asked as "y", advances the cursor and keeps the flag. Records whose keys collide ignoring case keep using plain `Find`.

Other edges: an unnamed member at the cursor blocks the fast path. `Find` never returns it, so the cursor stays there and the code simply falls back every time, which is slower but still correct. The exact-spelling check is a short inline byte loop, since the names are short and a library call costs more than the compare. A null object gives a null cursor, and `Build` already handles null. Separately, `ReadValue` for vectors can return early when the array has no child. The vector has already been cleared by `ClearIfList`, so nothing else needs doing.

Beyond this header, `Build` replaces the constructor body in the source file and sets `m_bIndexed` first. `KeyTable` needs the distinctness flag and `AreDistinct`. `<utility>` is needed for `std::exchange`. The include paths move to the `protocol/` prefix, which the other protocol sources need to match.

For tests, the existing member-lookup cases should also run through `FindInTurn` whenever their keys are distinct, comparing each result against `cJSON_GetObjectItem` on a fresh index. I also want one row that pins the case-variant hazard: members "x", "Y", "y", "w" asked as x, y, z, w. It must return "Y" for y, nothing for z, and "w" through the fallback, which then drops the in-turn state.